The preview command writes Cs.htm into the process-wide working directory, and the file dialog changes that directory whenever a file is chosen. Tests have to move the whole process around, and finding out where a removed folder used to be relies on a Linux-only trick. The program should track its own current folder: the folder of the last file chosen, and at first the one it started in. If that folder has been removed, the preview should still refuse with an error.

Right now Command4_Click builds the preview path from a local currentFolder() helper. That helper reads QDir::currentPath() and checks that it is still a directory. If it is not, it reads the /proc/self/cwd link, strips " (deleted)", and throws a RuntimeError naming the lost path. On the other side, QtFileDialog calls QDir::setCurrent after a choice and opens at QDir::currentPath(). So the folder that is "current" for the preview is really process state. Any test, or the attacker thread in the fault cases, shares it, and the tests must call QDir::setCurrent to arrange it.

I would rather ask m_runtime.currentFolder() and let RuntimeServices own the answer, including the RuntimeError when the folder has been removed since it was entered. The Qt runtime takes it from the dialog's folder, and the dialog opens there and enters the chosen file's folder. With that in place the helper and the QFile/QFileInfo includes go.

The fakes need a folder the tests can enter. The removed-folder fault case should enter a folder, then remove it and make a new one with the same name, and pin down that the preview still refuses instead of landing in the new folder. A dialog test should check that choosing a file updates the dialog's folder, not the process one.